Several source files each define their own private copy of the same tiny predicates: the Hoska chip-family test, the ASF keyword test, and the gigabit advertisement value. Some call sites also spell the Hoska check out longhand. I'd like one shared definition of each, so the copies can't drift apart and every call site reads the same way.

In this file, `hoska` is defined locally as `chip_family(ctx) == FAMILY_HOSKA` and used by helpers such as `hoska_gig_b_rev0`. `gig_advertisement` is also defined locally, returning 0 when `gig_disabled` is set and `GIG_1000_BOTH` otherwise. The link-setup file has identical copies of both. The power-management file keeps its own `asf`, and the link-state code inlines the family comparison in several places. I'm moving `hoska` into the shared header next to `family_c` as an inline helper, and adding `asf_on` there for the EnableAsf keyword. `gig_advertisement` gets a single definition in the link-state file.

This file only drops its local copies. What still needs a look is whether this translation unit actually sees the `gig_advertisement` declaration, because callers here would otherwise fail to compile. The bodies stay byte-for-byte the same, so behaviour shouldn't change. A build of every affected file is the real test.